The month ledger search still has a second overload that decodes every find and collects it into `LedgerSearch::items`. The search now streams its finds to a callback and nothing should hold or copy a month's results. That overload and its callers should go.

`SearchMonthLedger` has two forms today. The collecting overload wraps the callback form: it decodes each `FoundRecord` with `DecodeLedgerRecord` and pushes a `FoundItem` into `search.items`. `SearchLedgers` already streams each find and leaves `items` empty, so that vector and the `FoundItem` form of `IsIncomeItem` are leftovers. Once I drop them, `LedgerSearch` carries only the month's problems and its read-failure flag, and the callback form becomes the only entry point.

This benchmark calls the collecting overload, so it has to move to the callback form. I want it to keep measuring the search, not decoding and copying. So I pass a lambda that only counts finds into `found`, and hand that count to `DoNotOptimize` in place of `items.data()`. The `LedgerSearch` stays as `month`, to take the problems.

The tests that relied on `items` need a local struct that collects the finds themselves. Their checks that each month's `items` is empty can go. The income check should call the `(category, amount)` form directly.